Only the window event dispatcher turns out-of-memory and other standard exceptions into a reported runtime error; the startup and close paths catch only the runtime error, so anything else escapes. The floating-point message is chosen from an empty operation name, so any error without an operation reads as a floating-point fault. Every failure leaving a handler should reach the user through one report, with the correct message.

Right now each call site in the application decides on its own which exceptions to catch. `Dispatch` handles `RuntimeError`, `std::bad_alloc` and `std::exception` by hand, while `Run` and `CloseRequested` catch only `RuntimeError`. `UserMessage` also treats an empty `operation_` as meaning "floating-point error", because `RaiseFloatingPointError` throws a `RuntimeError` with empty strings everywhere. That works only as long as nothing else leaves the operation empty. I want one conversion in this file that rethrows the current exception and maps it. A `RuntimeError` passes through unchanged, `std::bad_alloc` becomes `kOutOfMemory`, any other `std::exception` becomes `kFailed` with `what()` as the cause, and anything else becomes `kFailed` with no cause. The catch order matters: `RuntimeError` is a `std::runtime_error`, so it has to come first, and `bad_alloc` has to come before the generic `std::exception`. The bare `throw;` means this must be called from inside a catch block, and the header comment should say so. Call sites then become a single `catch (...)`.

For the floating-point case I add a factory, `FloatingPoint()`, that sets an explicit flag, and `UserMessage` tests that flag instead of the empty operation. Tests should check that a handler throwing `bad_alloc`, a `std::exception`, or a non-standard object each produces the right status and cause. They should also check that a `RuntimeError` with an empty operation no longer gets the floating-point text, while `RaiseFloatingPointError` still does.